A batch of profile writes is slow when it writes the same few INI files many times over. Every single write or read inside the batch turns the file name into a native path again, and that means looking the name up on disk each time, even though nothing reaches the disk until the batch is committed. Building the language files runs many thousands of such writes, so this adds up. Within one batch, each file name should be looked up on disk only once. After the batch is committed, the next batch should see the disk as it is then.

ProfilePath takes the caller's file name, converts it to UTF-8, and passes it to NativePath. A bare name is placed under WindowsDir() first. NativePath probably matches the name against what is on disk, which is why it costs something. The resulting path is also the key under which the batch keeps its pending documents in Batch.Files. So during a batch, every write pays for a disk lookup whose answer cannot change, because the batch holds its writes in memory until Commit.

I'll give TWriteBatch a second map, from the UTF-8 name as the caller gave it to the resolved path. ProfilePath consults it only while Batch.Depth > 0 and fills it on a miss. This means moving TPendingFile, TWriteBatch and the thread_local Batch above ProfilePath; otherwise they stay as they are. Outside a batch, behaviour is unchanged: each call resolves afresh, so a file that appears or is renamed between calls is still found. I could instead cache inside NativePath, but that would need invalidation for every caller. Tying the map to the batch gives it an obvious lifetime. Commit clears Paths together with Files, so the next batch resolves names from scratch.

Keying on the name as given means "foo.ini" and a full path to the same file are stored as separate entries. That is harmless, because both resolve to the same path string and so to the same pending file. A null file name still returns nullopt before the map is touched. Because Batch is thread_local, the map needs no lock. I still need to check whether Commit runs only at the outermost depth, since clearing Paths in a nested Commit would only cost a repeat lookup, not give a wrong answer. A test should write one file many times within a batch, check that reads in the batch see every write and that commit writes one file, and then check that a file renamed on disk between two batches is found correctly by the second batch.